Closing the main window quits the program whenever its task-bar icon is shown, even when the program's tray icon is on show or when it was started without a window (by the session bus or to run a command). In those cases the program should keep running without the window: its schedule, commands and tray go on. It should quit only when nothing else shows it.

Today the close handler in AppDelegate::eventFilter waits one event-loop turn after the main window's Close event. It then quits if the window is still hidden and the activation policy from ApplicationPresentation is Regular. In effect the task-bar icon decides everything. That is the wrong signal. The window may have been opened later in a process that was started with "--no-window" for the bus or a command, and that process should outlive the window. A visible tray icon also means the program is still shown somewhere, so closing the window should not end it. I'll make the delegate take a TrayIconShown callback, defaulting to none, beside the existing BackgroundShown and RunIntroduction. applicationWillFinishLaunching will take a startedWithWindow flag that defaults to true. The quit then requires a hidden window, a start with the window, and no tray icon on show.

I ask the tray inside the singleShot, not at startup, because a tray host may appear or vanish while the program runs. The header comments need rewriting to match. The caller that builds the delegate probably has to pass the tray query and the "--no-window" state, and that still needs wiring. The unit test should cover four cases: another window closing never quits, a shown tray icon blocks the quit, a start without the window blocks it, and with nothing else showing the program the close quits even when there is no task-bar icon. An end-to-end test with a fake tray host on a private bus would confirm the real program.